The encode command reads `--quality` with its own number parsing. That parsing accepts text the other commands' number options would probably reject, such as leading blanks or a plus sign. Each command also judges numbers by its own rules. `--quality` should accept exactly a whole number from 1 to 100, under the same rules the rest of the CLI uses.

Right now runEncode calls a local parseInt built on std::stoi. It accepts the text only if stoi consumes all of it, and it catches the exceptions. stoi skips leading whitespace and takes a sign, so " 50" or "+50" pass. The 1..100 range check sits separately in the `if`. Other files, like the optimise options, have their own digit-only helpers, so the same value can be valid in one command and invalid in another. Common code now offers wholeNumber(text, lo, hi) in common/number_text.h, returning an optional. The optimise options code already rebuilds its parseInt on top of it.

I'll drop the local parseInt and call wholeNumber(args[++i], 1, 100). The range check then lives in the call, and quality is assigned only on success. When the value is missing, I pass nullopt so the same usage message appears. That message text stays unchanged. The std::string include still needs checking.

Tests should accept "1" and "100" and reject "0", "101", "50x", and a missing value. Whether "+50" and " 50" are now rejected depends on wholeNumber's rules, which I still need to confirm.